Every module keeps its globals in a file-local State struct and resets them with `state = {}`, each in its own way. The lyric bar should follow one shared convention for holding and resetting module state, with reset still returning its text and notice flag to defaults.

Today the lyric bar keeps barText and noticeHeld in an anonymous-namespace State, and ResetLyricBar assigns `state = {}`. That builds a temporary State and assigns it over the live one. The same pattern recurs in many modules, and elsewhere it already costs something: the song store keeps its buffer out of State because the assignment would build the whole thing on the stack. I want one shared wrapper, base::ModuleState<State>, so that resetting is a single named call and not a repeated idiom. Fixing only the modules with large state would leave two conventions, so I'll convert them all, this one included.

Here the change is small. I include base/module_state.h, declare the wrapper, and call state.Reset(). LyricBarText and LyricBarNoticeHeld still read state.barText and state.noticeHeld directly, so I need to confirm the wrapper forwards plain member access. A test should check that after ResetLyricBar the text is empty and noticeHeld is false, even if both were set first.